The valid freight form data, with its address, coordinates, loading and delivery dates and hours, tare and price, is typed out inline in this test fixture. A new double-press test also needs to fill in a valid freight form, so the same values would be copied into another place. One shared definition of a validly filled freight form is wanted, so the tests cannot drift apart.

Right now the fixture's fillValid() fills the dialog's text controls from a literal list. It sets CEP "01.310-100", Avenida Paulista, São Paulo/SP, the loading window on 10–11/03/2030 with hours 12:30–13:00, delivery on 15/03/2030 at 18:00, tara 1500 and price "R$ 2.500,00". The warehouse tests keep their own copy of the same kind of data in fillAll. The double-press test, which now checks "publishing a new freight", needs a valid freight form as well. A third inline copy would drift as soon as a validator changes.

I'll move these values into a shared helper header, filled_forms.h, with fillValidFreight and fillValidWarehouse. I'll keep fillValid() as a one-line wrapper so the existing call sites don't change. The helper has to take the dialog pointer and reach its text(Control) accessor, so the Control enum must be visible from the header. I'll probably leave fill() in place for tests that set individual fields. The existing tests that call fillValid() should still pass unchanged. That shows the shared values still make the form valid.